The test media helper builds generated video clips only as H.264 or MPEG-4. The player now handles H.265 (packaged like H.264, one NAL unit per frame), so tests need H.265 clips too. Those clips should carry the same per-frame packaging and frame types as H.264.

The comment on makeVideo says the codec is "h264" or "mpeg4". It also says H.264 NAL units are packaged one per frame, without start codes, using the frame types the stream library assigns. Elsewhere, H.265 support is arriving. There is a KX_DATA_H265 data type and a KX_FRAME_VPS frame type. The live path gathers H.265 NAL units into whole pictures, and the recording check now counts H.265 slices and probes them as "hevc". The tests need a way to make H.265 input, and makeVideo is the natural generator for that. So "h265" becomes an accepted codec and goes through the same NAL-per-frame path as H.264, rather than through a separate function.

The declaration keeps its signature. What changes here is the documented contract. The implementation probably still needs a look, so that "h265" picks an HEVC encoder and splits the stream on H.265 NAL headers. Frame types should come out as IDR for IRAP slices and VPS, SPS or PPS for parameter sets. A test should check that an H.265 clip gives one frame per NAL unit, that there are no start codes, that the VPS frame type is present, and that key frames fall every gop frames.